Several source files, this test among them, wrap long lines in ways a formatter would not. A call runs past the project's line limit, and the wrapping, comment spacing and string breaks vary from file to file. The code should match the project's formatter exactly, so formatting checks pass and diffs stay small.

In the OneWayRulesTest case MissingTargetIsLeftToTheLinkRule, the EXPECT_EQ keeps its first argument on the macro line and aligns the second under it. The expected-vector argument, with its message about a 'north' link to a non-existent location, is probably too long to fit at that indent. The formatter's fix is to break right after the open parenthesis and put each argument on its own line at a four-space continuation indent. That moves no tokens and does not change the test, so the findings, the map with room "1" and the message text stay the same.

The same problem shows up elsewhere: three spaces before trailing comments, adjacent string literals joined on one line, and aggregate initializers bin-packed too far. I will reformat those files the same way and not hand-tune this one. There is no behaviour to test. The only check is that the build and the existing tests still pass and the formatter reports no changes.